Bulleting or un-bulleting paragraphs in a document that already has lists often leaves list numbers wrong. This is common with files whose outline list wraps other lists. Items after a list's end, or in a list never closed before the document's end, keep stale numbers. A list started inside another is never renumbered. Making a list out of paragraphs that sit in an open list leaves that list open around the new one. The numbers are drawn and saved, so the errors reach the file. After any such edit, every item should carry the number a fresh count of its list would give.

Today UpdateBulletList walks back from the element to a TBulletStart and forward to a TBulletEnd. If the backward walk meets an end first, or reaches the document start, it returns. If the forward walk meets another start before an end, or runs off the document, it also returns. Items that stand after a list's end, or in a list that is never closed, are therefore never numbered. An outer list that contains an inner list is never numbered either. SetSelectionBullets and RemoveSelectionBullets renumber at most the list at the caret, while a change of marks can shift the count of the lists beside it.

The rule I want is the one the saved form and the painter follow. Items count from 0 after any list start or end, and a start inside a list ends that list for counting. In UpdateBulletList a nested start becomes the end of the range, just like a TBulletEnd. The two give-up cases instead count the loose items from just after the stop, up to the next mark. I put that count in a helper that reports each changed item through ReportChangedIn. That way redraw and undo see the change.

Renumbering the whole document after each bullet command would be simplest. It is a walk over every element, though, and the editor already keeps listMarks_ with ListMarkAtOrBefore. So I take a span before the edit. It runs from the list mark before the lowest of caret and selection, backed up to the start or end mark, to the next End mark after the highest. I store the end as a count from the document's end, so inserts and removals inside the span do not skew it. After the edit I walk the kept marks in that span and track an expected count. A list whose numbers differ is handed whole to UpdateBulletList. To see whether a start falls between two items, I scan back a bounded window of up to 4096 elements rather than the whole gap. For the first item of the span, I count the items back to the previous start or end.

Building a list from paragraphs also needs structural repair. The item mark in front of the first paragraph goes with the paragraph, since the new mark replaces it. Any start, end or item marks among the collected paragraphs are removed, so no list stays open inside the new one. If nothing is left after that, I refresh and stop. Once the new start and end are in place, I look for the nearest mark on each side. A TBulletStart before the new list means a list was open there. If that start sits right before the new one it is empty and goes; otherwise I close it with a TBulletEnd placed just before. A TBulletEnd after the new list means its items are now orphaned. If any items lie between the line breaks and that end, they get a fresh TBulletStart copied from the next element. Otherwise the dangling end is removed.

Edge cases: spans are clamped to the element count, a caret and selection with no index fall back to a span that reaches only the document's first element, and line breaks after the new end are skipped before I look at the next element. RemoveSelectionBullets has to move out of the header into a real function, so it can take the span around RemoveBullets. The layout side probably needs a look too, since a start can now follow text on a line, and an item should begin its own line.

A test should load real RTF the way the tab does, apply random bullet and edit operations, and after each one check every item's Index against a plain count. That count resets at every start and end. The check should report each item whose number is off.